The reference decoder's test coverage has no case for a UPC-E symbol followed by a 2- or 5-digit add-on. The engine only draws add-ons after EAN-13 and UPC-A, yet real scans can carry them after UPC-E. The decoder should read these back correctly, and a test should show that it does.

The engine never renders an add-on after UPC-E, so I can't get such a symbol from Encode directly. I build one instead. I take the UPC-E modules for "123456" (51 modules), add a 9-module gap of '0', then append the add-on portion of an EAN-13 encoding that has the add-on, starting at offset 104 of its module string. That offset follows from the comment's claim that the add-on of an EAN-13 drawing starts at module 105. I still need to check that this indexing and the gap width match what the engine produces for EAN-13, so the spliced symbol stays realistic. Writing a separate add-on encoder just for the test would duplicate logic and could drift from the engine, so splicing is better.

I run the test with both a 2-digit add-on ("12") and a 5-digit one ("52495"), because they use different parity schemes. The test has to pin down four things. The decode must succeed. data must equal the UPC-E codeText, with the add-on kept out of it. addon must be exactly the add-on string. nominal widths must match the input widths through ExpectNear, which shows the decoder accounts for every bar and space, gap included. If ReferenceDecode currently rejects trailing modules after UPC-E, the decoder probably needs a matching fix.